When a job starts, the first move goes out as if the tool already stood at the start of the cut. In G-code the program goes straight into a feed block down to depth. The word format states the height at feed rate and then only the axes that change. The conversational format starts with the first line. On a real machine the tool may be anywhere when the program begins, so the first cut can drag or plunge from an unknown place. Every output format should begin each job with the tool raised to the clearance height where it stands, then moved in rapid over the start point, before any cutting.

Today the start of a job is handled inside the first move. In the word format the first move writes the height ahead of itself. The expected output begins with a Z line that carries no rapid mark, "001 GO Z  0.5000", and then a line only for Y, the axis that changes. The rapid lines carry an `f`, as in "GOfX  3.0000" for the point move made with ISPEED at 0. In the conversational format the first block is already the line of the cut. In G-code the first motion block is "G01 X0.000 Y0.000 Z-1.000". Nothing before it puts the tool in a known place. Each format lets the control carry on from wherever the spindle was left, and that is the fault.

What I want is one fixed opening, the same for every format, written before the first real move. The first block is a rapid to the clearance height on its own, with no plane axes, so the tool rises straight up where it stands. The second block is a rapid over the start point with both plane coordinates written, even when they are zero. The point is to state the position outright rather than rely on what the control last held. Only after those two blocks does the job's own first move follow. I considered making the existing "state the height first" branch of the word format rapid and writing both axes there. That would fix one format and leave G-code and conversational as they are. A separate opening pair of rapid blocks is a better fit: every emitter already knows how to write a rapid, so the sequence can be emitted the same way for all of them.

A few edge cases need care. The clearance height in the opening pair is the one the format's settings give. In the G-code test that is Z5.000 for the milling setup and Z2.000 for CAM-1.CFG. In the conversational test it is Z+0,000. The rapid over the start in the word format now writes "GOfX  0.0000" and "GOfY  0.0000", although neither value differs from the current position. The usual "only changed axes" rule must not suppress them. After the opening pair the modal state has to be right. The first cut in G-code must still write G01 with all three axes, since the mode was G00. Block numbering continues across the inserted blocks. The word format refuses values beyond its columns, and that check must still leave ICURLN and XLAST untouched.

The opening adds two blocks to every job, so every expected output in the tests shifts. The word format test's later line numbers move up by two, from 003 to 005 for the Y line. The conversational arc goes from N60 to N80. In the milling tests the tool-down block becomes N50, and the whole ChainCut rectangle program renumbers. In the dashed-entity segment list read back through the G-code reader, two extra points at (0, 0, 2) come first.

The tests should pin down the exact opening text in each format. That means a rapid Z alone, then a rapid X and Y with both values, then the unchanged first move. They should also pin the renumbering that follows, so a later change cannot drop the opening or merge it into the first cut without a visible failure.